The SDS archive writer keeps every day file forever, so a recorder left running eventually fills its disk and stops recording. Old days should be removed automatically. One trigger is age: anything older than a configured number of days goes. The other is free space: while the disk is below a configured free percentage, the oldest days go. Removal should always take whole days across every stream, oldest first, and never the day currently being written. Each removal should be counted in the recorder's stats and status output, and reported as a notice, so operators can see what was deleted.

Today TSdsWriter::Take flushes every FlushSeconds and moves lastFlush_ forward. Nothing ever deletes anything under settings_.Root, so the archive grows without limit. The settings already carry KeepDays and MinFreePercent, and the flush point is a natural, infrequent moment to apply them. I'll add a Prune() call right after Flush(). It does nothing when both settings are zero or when no block has been seen yet (haveLast_ is false), because "today" comes from lastTime_.

I'd rather scan the disk than track the files this writer opened. Old days from earlier runs and from other streams have to go too, and only the file names carry the day. I walk the tree recursively and pick out regular files whose names end in ".D.YYYY.DDD". The sscanf with a trailing %c has to return exactly 2, so names with extra characters after the day are skipped. Files are grouped by YEAR*1000+DOY in an ordered map, which gives oldest-first order across all streams, and each day's files are removed together.

The stopping rule is the important part. Iteration breaks at the first day that is at or after the current day, so today's file and any file dated ahead are never touched. It also breaks when the day is within the KeepDays window and the disk isn't short of space. keepFrom comes from lastTime_ minus KeepDays·SecondsPerDay and converts to year/DOY through CivilOf, so year boundaries work. Free space is checked again with statvfs for each day within the KeepDays window, so removal stops as soon as enough is freed. A failed statvfs counts as not short. Each successful remove bumps stats_.FilesRemoved and pushes a "removed <path>" notice that gives the reason.

Beyond the writer, TRecorderStats needs a FilesRemoved field, and the status JSON needs a files_removed member that is written, parsed and listed in FixedMembers. The test should build days 55–61 for two channels and write on day 60. It should then check three cases: nothing removed with both settings off, days 58 and later kept with KeepDays=2, and only days 60–61 left at 99% free. It should also check that both channels agree on every day, that the count and the notices match, and that today's file still holds all its samples.